In automatic port mode, pressing Send when no Tavimoro interface has been detected still writes the settings to whatever serial port is currently selected in the COM combo box. On a machine with a UART that has something attached, the settings block lands on an unrelated device. In automatic mode, a send without a detected interface should write nothing and show the "interface not found" message. A failed transfer should also reset the progress bar to zero instead of leaving it part-filled. A port fixed by hand should keep working as it does now.

Today btnSendClick takes the combo box's current text, or an empty string when nothing is selected, and passes it straight to m_transfer->send. It does not look at whether the port discovery is in automatic mode or what the last detection found. At startup the combo box lists every serial port, and on a machine with one UART it shows COM1. So in automatic mode with no bridge device, Send opens COM1 and writes the settings block to whatever is there. That is the bug.

The discovery object is the one that knows the mode, so the decision belongs there, not in the window. I plan to add a query, transferPortName, next to autoDetect. For a port fixed by hand it returns the selected entry, or an empty string when there is none, so the existing "device not there" error path keeps working unchanged. In automatic mode it returns the selection only when it matches the port the last detection found. Otherwise it throws TavimoroError with strStrNoOrdakInterfaceD. For that, DetectInterface has to remember its result in a new m_detectedPort. I reset it to -1 before the bridge count check, so a bridge that does not answer also counts as "not detected", and then store FindInterfacePort's result. A simpler rule, "if auto mode, refuse unless the combo box is non-empty", would still accept COM1 here. Matching the detected port against the selection, case-insensitively through comName, also catches the user changing the selection after detection.

One related edge case: choosing the autodetect menu item when no port exists at all leaves currentIndex at -1. ComPortMenuItemClick would then convert an empty text into a port number. I want it to throw the same "not detected" error there. The status should still show not detected, and autoDetect should stay on.

On failure, Transfer::failToIdle closes the port and clears busy, but it leaves progress where it was, 50 or 75 in the transfer tests. It should emit progressChanged(0) before setBusy(false). The transfer tests' expected progress sequences then gain a trailing 0.

The send tests so far rely on the default config, which is now automatic mode. Each test that means to exercise a hand-fixed COM1 needs to write "[MISC] CPort=1" first: openWithDevice, the unopenable-port test, the no-port test, and both rows of the language test. The English row becomes that config plus the Language line, and the test can call writeConfig unconditionally.

The new send test sets up automatic mode with a UART and a live pty on ttyS0 and checks that COM1 is shown. After Send it checks four things. Exactly one message appears, the German "Tavimoro Interface nicht gefunden". The device receives no frames and the monitor stays empty. No Transfer is left busy. The progress bar reads 0 and there is no override cursor. I add a short wait after idling so that a late write would be caught. The unopenable-port test also gets a progress-is-zero check. In the port detection tests, a case with CPort=5 and no serial ports triggers the autodetect menu entry and expects the not-detected message and status.